Reading and writing drive parameters through a USB serial adapter can be very slow, because the adapter holds back each answer for its latency timer, and FTDI adapters default to 16 ms. Nothing tells the user this is the cause. The port description should report the adapter's latency timer. When it is set high, there should be a one-line warning that says how to lower it to 1 ms.

Today describeSerialDevice reads the device's sysfs entry and builds a SerialDeviceInfo with vendor, product, serial, driver and a stable by-id name, and describe() joins these. The kernel's latency timer is never looked at. Yet for request-and-answer traffic it is probably the main cost per exchange. I'll read latency_timer from sysRoot plus /bus/usb-serial/devices/<name>. That uses the same attribute helper and the sysRoot parameter that the other reads use, so tests can point it at a fake tree. I'll keep the value only if it parses as an integer in the range 0 to 255. Otherwise latencyTimerMs stays at -1, which means unknown. That covers non-USB ports, where the file doesn't exist, and any garbage value.

describe() appends "latency timer N ms" whenever the value is known, even at 0. A separate latencyWarning() returns text only above kLatencyWarnAboveMs, which is 2. It stays separate so callers choose where to show the advice. The warning names the tee command with the device file name taken from realDevice, and it points to the manual for a persistent udev rule. I'm not trying to change the timer from the program, because that needs root. Tests should cover these cases: a fake sysfs with 16 gives both the describe suffix and the warning; 1 gives no warning; a missing or out-of-range file leaves -1 and no suffix. It still needs a look whether the open-comm dialog should show latencyWarning().